The asset-listing tests and the listing picture test each set up their own listing details: the 1005 write-off variation and the sale proceeds and indicators. The two setups have drifted apart, so the picture shows different data from what the listing test checks. Both should share one setup so they stay in step.

Today the AssetListing fixture's SetUp runs a block on the report thread. That block adds a Variation of 7 years for asset 1005. It then walks Sales, giving 1003 proceeds of 600.00 for period 3 and 450.00 otherwise, marking 1004 with "X" and every other sale with "S". The picture test in ValuationPictures does a similar setup, but it sets every sale to "S" with 350.00 proceeds. So the listing page drawn for the picture is not the one the listing tests assert on. I am moving the AssetListing version into ValuationRegister as a static addListingDetails(). Both fixtures inherit from that base, so they can both call it.

Here SetUp just calls addListingDetails() inside its existing onThread, before it fills AssetMaster. The helper still has to clear the error left when the NEXT loop ends. The picture test should call the same helper. Its request and setting helpers also move to the base, as detailRequest and passSetting. The listing assertions here stay the same, because the data they check does not change.